Downloading large bodies of many megabytes over HTTP costs more CPU than it should. The transfer runs through libcurl's default small read buffer, so the write callback fires very often, and the destination string, though reserved once at the announced size, is filled page by page with a page fault for each small page. Bulk downloads should spend less time in per-chunk overhead and page-fault handling. The observable behaviour and the size limits must stay as they are.

Today `get` sets up a curl easy handle with `on_header` and `on_write` callbacks and leaves the receive buffer at the library default of 16 KiB. When the announced total is known, `on_write` reserves the body string once at that size and then appends each chunk. The single allocation avoids regrowth, but on a multi-megabyte body the kernel still backs the fresh memory with small pages, faulting on each one as it is first touched. The small read buffer also means many callback invocations, and probably smaller TLS reads per call.

I plan to raise `CURLOPT_BUFFERSIZE` to 256 KiB, which cuts the number of callbacks. Right after the reserve, I want to advise the kernel to use huge pages on the reserved region. I considered allocating with mmap or a custom allocator directly, but the body is a std::string handed back to callers, so advising the existing allocation is the least invasive choice. madvise needs page-aligned bounds, so I round the start up and the end down to the 2 MiB boundary and skip anything under two huge pages, because a smaller region may hold no whole aligned huge page. If the aligned range is empty, I do nothing. The madvise result is ignored on purpose: where the system doesn't grant huge pages on request, the call is only a hint and failing it changes nothing.

I use the capacity rather than the size, since the string is empty right after the reserve. The limit check that stops a lying server from growing the buffer stays before the reserve. A test should confirm that bodies small and large, with and without a known total, arrive byte-identical, and that the limit still applies. The performance gain is something to measure, not to assert in a test.